The lecturer list in the calculation window is built on its own and reads differently from the printed reports. Its column headings should match the captions the pay schedule, payroll and bank list use. It should follow the current lecturer both ways, whether the clerk clicks a row or the search moves the table. After a report run it should show net pay and taxes. Identity numbers, IBANs and names should be wide enough to read in full, and the check column should be legible. When a recalculation stops on a bad row, the list, the problem panel and the stored file should all give the same verdict.

The window currently keeps a private LecturerGridModel, a read-only QAbstractTableModel over the core::Recalculation engine. It comes with its own helpers for the panel: FontColour, BaseColour and RowOfSicilno. None of this is shared with the other grids, so the captions and column widths the clerk sees probably come from whatever this model does locally. Nothing ties them to the way the reports head the same fields, and nothing guarantees that a long value such as an IBAN fits its column.

I plan to drop the private model and put the shared TableGrid and TableModel over the lecturer rows. The column layout will come from core, from LecturerGridColumns and FieldCaption in the lecturer fields code. There each field carries the caption the reports use and a width in characters of its longest value. I could extend the private model with captions and widths, but the shared grid already handles headers, hints and row tracking. Defining the captions once in core lets a report and the list never disagree. Row paint will be computed per row from Kontrol, Matrahi, Ucret and Ucretzamli, so colouring stays with core and does not live in the window.

There are a few edge cases. Each daily cell T1..T31 and D1..D31 is headed with its day number and, on a second line, the short weekday name from the month calendar, for example "T1\nPt". Its hint spells out the day, the weekday and whether the load is theoretical or other. The check field usually holds ">", and it has to be readable, so that cell should carry no background of its own and show in black on the list's colour. A stopped recalculation writes a long "HATA:..." verdict into Kontrol, so that column needs room too. Its width of 30 characters is a floor, not a promise that every verdict fits.

Selection has to work in both directions. A click on a row must move the table cursor, which shows in the panel in DBEdit1 and LabelKisi. Button1Click's search on DBEdit78 moves the table, so the grid's current row must follow it. After BitBtn8 runs the reports, Gelirvergisi, Damgavergisi and Netelegecen are stored, and the model has to show those stored strings, not stale or empty cells.

Other things have to move with this. The window will use the shared controls helpers (MakeButton, MakeLabel, QText, ColourOf) in place of its local copies. The bad-input tests in core will name the actual failure message instead of an empty expectation, since the stopped row's verdict is now something the list displays.

The tests should pin down several things. The captions for Sicilno, Soyadi, Unvani, T1 and Netelegecen should be checked. A click on row 2 should put "00003" and "Doç. Dr. Can DEMİR" in the panel. A search for "KAY" should land the grid on row 1. After the report run, every row's tax and net cells should be non-empty and equal to the stored values. With the window at 1400×900, DBEdit77, DBEdit76 and DBEdit5 should be at least as wide as their text. The grid columns Banno, VergiKimlikNo, Adi, Soyadi, Unvani and Kontrol should fit their first-row text. Kontrol should read ">" with no BackgroundRole. For a row whose Wednesday load is "3x", the message box text, the problem line, the stored Kontrol, the list cell, DBEdit0 and LabelToplam "HATA" should all agree.